In the presets pane, when a hot key edit ends with a refusal (for example, Return after a refused combination gives "Not saved. There is still no key."), the note stays floating over the table just under the row. There it covers the next row and swallows clicks meant for it. While the field is still recording, the note should stay under the editor but let clicks reach the rows it covers. Once the edit is over, what the note says should appear on the pane's message line, which covers nothing. That message should clear when the editor moves to another row.

The note is a HotKeyNoteLabel that keyEditor() parents to the pane, not to the table's viewport, so that screen readers find it. It is framed, filled and laid over the table. placeKeyNote() shows it whenever it has text and the editor is visible, whether or not the field is still recording. So after a refused Return the "Not saved" text stays drawn over the table, and because the label takes mouse events, it blocks the row beneath it.

I want the overlay only while hotKeyField() is recording, and I want it transparent for mouse events so a click on it lands on the table's viewport. When noteChanged fires and the field has stopped recording with non-empty text, the text goes to m_messageLabel instead, and placeKeyNote() hides the note. The note itself keeps its text, and setKeyNote still receives it, so the accessible description given with the row's Edit doesn't change. I could move the note somewhere else outside the table, but the message line already exists and is readable, so reusing it is simpler.

The message line is shared, so clearing it needs care. I'll remember the note I put there in m_keyNote and clear the label only if it still shows that exact text. That way a later message from elsewhere isn't wiped. The tests should pin down the following. While recording, childAt at the note's centre returns the table's viewport. After the refused Return, the note is hidden, the message label carries the same text at readable contrast, and focus is on the table. Moving the editor with editRow(2) leaves the message label empty.